The Win32 tests under wine keep their own copies of things other test suites already define: the nine request cases with their paths, encodings and form texts, the car park and signing constants, the four MQTT command payloads with their expected callback arguments, the broker-and-platform command setup, and the wine launch wrapper. The host program also carries its own copies of the constants and GBK texts. When one copy changes and another does not, the Windows build gets checked against stale expectations without anyone noticing. Each of these should be defined once and shared, with the Win32 checks unchanged.

Today this test file holds its own WireCase table of nine requests, whose comment admits the forms are those of the requests tests. It has its own kKey, kParkCode, kSysCode and kChannel, and a local signedForm. The per-case checks sit inline: POST method, the multipart flag, the urlencoded content type, 陕 as E9 99 95 or C9 C2, a signature over the GBK text, and the key absent from the body. The requests suite has a near-identical table, and the host program repeats the constants and spells the GBK texts as bytes. Three copies of one truth is the problem; nothing ties them together.

I am moving the case table, the constants, the upload bytes and the wire checks into one shared header in the requests directory, which I'm calling wire_cases.h. This file and the host include it. The requests suite drops its std::function calls per case, and name, path, multipart, utf8 and form become shared. The per-request loop then reduces to wirecases::checkWire(c, sent.front()). Before deleting the inline checks, I need to confirm that checkWire performs every one of them, including the negative check that a GBK-sent form has no UTF-8 陕. Otherwise this is a silent weakening. The host's scenarioRequests should use the same table's GBK plate, kPlate, so the calls and expectations cannot drift apart.

The commands test has the same shape of duplication. Four payloads are sent, and four results are compared one by one. The command recorder header is getting a kFourCommands table, where each call is written as "function|args". Here I loop to publish, then split each call at its first '|' to get the result key and the expected text, and compare them as hex so the GBK plate of payNotice stays byte-exact. Every call string contains a bar, so the split is fine. One difference: the shared payNotice payload carries an extra "extra":"ignored" field. Under wine, the host now also proves that an unknown field is ignored. I think that is wanted, but it is a new demand on the Windows build. The local CommandRig struct duplicates what rig::CommandSite provides, so it becomes an alias. I need to check that the alias still takes a name, still exposes platform and subscribed(), and still has send() with the same topic scheme.

The WineRun wrapper currently derives from hostrun::HostProcess and builds the wine command line and environment itself: WINEDEBUG=-all, the mshtml/mscoree override, WINEPATH from the DLL variable, WINEPREFIX and LC_ALL. I am replacing that with a thin subclass of a shared winerun::WineRun, passing program, args, the DLL folder (empty when dllsVariable is null) and the locale. The file's header comment promises those environment values on every run, so the shared class must still set all of them. stepReached changes to take rig::ChildProcess, which the shared class presumably derives from; that needs a look. requiredEnv comes from winerun now, and exit_checks.h is included from the reliability directory.

The includes for signals, wait, unistd, sstream, mutex, algorithm and cstdlib go away along with the process code. I also need to check that nothing left in this file still uses them, for example the time-out test.

The tests themselves pin it down. The nine requests must still pass against the shared table under wine. The four commands must match byte for byte, including the GBK plate. The exit and race tests must still launch through the shared wrapper with the same environment. If any shared definition disagrees with what the host sends, these runs fail, and that is exactly the coupling I want.